The program treats any existing path as a usable file when it looks for translations, logos, background pictures and other named files. A folder, named pipe, socket or device with the expected name is accepted. Reading it then fails, or the program hangs while it waits for a partner that never comes. Reading a whole named file and appending to one can hang in the same way.

Only regular files should count, including regular files reached through a link. Reading or appending should fail promptly, without blocking, when the name is anything else, and a failed read should leave the caller's data untouched.

Today the PE probe `gib_pe_bitness` is the only place that guards itself, with `QFileInfo(dateiname).isFile()`. The searches for translation folders, product `.qm` files, logos and background pictures ask `QFileInfo::exists`, which is also true for a folder or a FIFO. So a pipe named like a logo is picked and copied, and a folder named like a `.qm` file is handed to the translator. I want one definition of "is a file" that every search asks: `ist_datei`, built on `stat`. It follows links, accepts only `S_ISREG`, and returns false for an empty name. The probe uses it too, so there is a single rule instead of two spellings of it.

Checking a name is not enough for actual reading and appending. Between the check and the open the name can change. More importantly, opening a FIFO blocks inside `open` itself: for reading until a writer appears, and for writing until a reader appears. A device may never answer at all. So I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor that was obtained, and close it unless it is a regular file. Only then do I clear `O_NONBLOCK`, so that the real reads and writes behave normally. Checking by name and then using `QFile` or a stream, which the existing code suggests, would still wait in `open`. Creation uses mode 0666 and leaves the umask to decide. A small RAII holder closes the descriptor on every early return.

Edge cases shape the details. `open` is retried on `EINTR`, and so are `read` and `write`. In `lies_datei` I read into a local string and swap it into `inhalt` only at the end, so a failure leaves the caller's value as it was. In `haenge_an_datei` a short write continues, and a write returning zero counts as failure so the loop cannot spin forever. The result of `close` is reported, because a deferred write error may only show up there. A folder opened read-only succeeds at `open` and is rejected by `fstat`. Opened for writing, a folder fails with an error right away. A FIFO without a reader fails at the non-blocking write open. With a reader it opens, but it is rejected and closed without anything being written.

The header gets the three declarations with their contracts. The callers of the searches switch from `QFileInfo::exists` to `ist_datei`, and one caller includes the header. The test support gains a helper that creates a FIFO, plus an `alarm` guard, so that a hang fails the test instead of stalling the whole run.

The test should pin down several things. A file and a link to it count as files. The temp folder, the pipe, a missing name and an empty string do not. Reading a real file yields its content. Reading a folder, a pipe or a missing name returns false and leaves `inhalt` at its earlier value. Appending extends an existing file and creates a missing one, and it fails on a folder and on a pipe both without and with a reader. In the last case, the reader must then see end of file, which proves nothing was written.